The fixture that builds 1,000 folders with one file each lives only inside this one benchmark file. Other benchmarks need the same folder-of-folders fixture. It should be shared from the common bench helpers so every benchmark builds the identical tree instead of keeping its own copy.

Right now this benchmark file defines MakeFolderOfFoldersOnce in its anonymous namespace, next to MakeFolderOnce. It checks whether d999\f.txt already exists and returns false if so. Otherwise it creates the folder and then d0 through d999, each holding one f.txt of 100 + sub bytes, and returns true. Because the function is file-local, any other benchmark that wants this tree has to copy it. The copies could then drift in sizes or in the "already made" check, and one benchmark could treat a folder made by another as stale or half-built.

I am moving the function unchanged, as an inline function, into the shared bench header beside WriteBytes. There it can be used by name, and here I bring it in with a using declaration, the same way MedianMilliseconds and WriteBytes are brought in. I keep the same sentinel and the same byte pattern, so a tree already on disk stays valid and is not rebuilt. I leave MakeFolderOnce here because only this file uses it. The callers should still compile unchanged. I still need to check that no other file defines a second copy under the same name.